The transactions list can show a deal's share count, deal price, cost, broker charge, stamp duty and levy, plus capital gains before and after losses. These columns have no fixed names yet, so they appear blank wherever a column is labelled by name. They should carry proper names.

The fixed names table for the transactions family fills only some slots today. Date, Transaction type, Total charges through Average price, Name, Portfolio name and the slots after it have names. The slots between Transaction type and Total charges, and the two before Portfolio name, are empty strings. The comment explains why: the table names only the fields the list tables show by name so far. The cell code now formats the deal figures (codes 4 to 9) and the gains figures (codes 20 and 21), so those columns need names. Judging by Total charges sitting where code 10 belongs, a slot's position looks like its field code minus one.

I fill in "Shares", "Deal price", "Cost", "Broker", "Stamp" and "Levy" after the third, still blank, slot. I also fill in "CGT before losses" and "CGT after losses" just before "Portfolio name". The other blanks stay empty, and every existing name keeps its place, since lookups probably go by index and shifting an entry would mislabel other columns. I add no separate name map, because that would split one table into two. A test should check that looking up codes 4 to 9, 20 and 21 in this family returns these strings, and that Date, Total charges and Portfolio name still resolve as before.